When an update run finishes, the kx410 is identified again and its kept firmware image is reported again. The announcer then speaks the device identity, "Press Open Local File or Get from Web", and "Ready to update your kx410. Press Send" alongside the verdict. That after-update chatter is confusing and contradicts the result. The verdict should stand alone, while ordinary identification is still announced.

Right now `OnUnitIdentified` calls `Tell` immediately with the identity sentence, and `OnImageReady` always tells the found-firmware text. Neither knows that the run just ended, so the re-identification and the retained image that follow the verdict get announced as if they were new. I cannot simply suppress identity announcements in the verdict path, because identification can come before the dialog's `OnRunEnded`. So I hold the identity sentence in `m_strHeldIdentity` and defer it with a zero-delay `QTimer::singleShot` on `m_pAnnouncer` to a new `EndOfStep`. The timer is scheduled only when nothing is pending yet, so each event-loop step gets one flush. `OnRunEnded` sets `m_bVerdictInStep` and discards any held identity. `OnImageReady` returns early while that flag is set. `EndOfStep` resets the state and speaks whatever identity survived.

The dialog must call `m_pMilestones->OnRunEnded()` before it announces the outcome. One subtlety: an identity that arrives after the run-ended call within the same step is still held and spoken. That order probably needs a look. Tests should cover three cases. A run end with identify and image in one step speaks only the verdict. A plain identification still speaks once, after the step. An image outside a verdict step is announced as before.